The delivery test decides that a perch is still online as busy by checking for a `ready` file and an `inbox` directory. That hard-codes how "online" happens to look on disk today. The test should use the same notion of an online perch that the rest of the code uses, so the two cannot quietly drift apart.

Right now PulseEndsThePollAndThePerchStaysOnlineAsBusy asserts that perch("alpha") / "ready" exists and that perch("alpha") / "inbox" is a directory. That encodes one particular file layout, and it may not match whatever the code actually counts as online. The common zelkery header already offers `common::is_perch_online`, so the test should call that instead. It probably resolves the perch through QEV_HOME, which is why I wrap the call in a `test_support::ScopedEnv` pointed at `box_.home()`. I keep that env override scoped to a block so it cannot leak into the later send and poll steps. Those steps presumably set up their own environment.

Alongside this, I am removing the duplicated helpers that read records. The local `has_valid_record` in the poll code gives way to `common::read_perch_record(common::perch_dir(id))`. The private `read_file_text` gives way to the shared `read_file_bytes`. The test should still pin down three things together: the registered pid is cleared, the record's pid reads "BUSY", and the perch counts as online.